The headless and Qt backends each keep their own copy of the window model and the core message-queue rules. Both have their own filter matching, their own WM_PAINT synthesis, their own purging of messages for destroyed windows, and their own GetMessage and DispatchMessage behaviour. The copies have already drifted: message timestamps come from different clocks, and the visibility checks are written differently. I want a single window system with one model and one set of queue rules, and the two backends reduced to display drivers on top of it, so that window and message behaviour is the same whichever backend runs.

This file is the headless backend's message machinery. It currently defines nothing of the window model itself: `S()` lives in the windows file, and everything in `S()` is guarded by `S().mutex`, including windows, timers, the script, `waitLimitMs`, `generation` and the blocking-wait hook. `TakeReadyLocked` does three jobs inline. It walks `queue.posted`, erasing entries whose window no longer resolves through `FindWindowLocked`, and returns the first one that `Matches` the filter. If none matches, it scans `S().windows` for the lowest-valued window on this thread that needs paint, is not `WS_MINIMIZE` and passes `VisibleLocked`, and builds a WM_PAINT with `MakeMessage`. Only after that does it look for due timers. The Qt backend has an almost identical `TakeReadyLocked`. The differences are that it stamps messages with `GetTickCount()` where headless uses `Now()`, it walks the parent chain by hand instead of calling `VisibleLocked`, and it has no `remove` flag.

The windows file is moving into a shared window system whose model sits behind one mutex in `M()`. Once that happens, the headless file can no longer borrow `S()` from there. It has to own its driver-specific state, meaning the script, timers, queues and generation counter. The model header says the drivers keep their queues beside the model under the same mutex. So I will define `S()` here as a leaked singleton, like the old one, and move every lock in this file, `QueueGuard`'s destructor included, to `M().mutex`. I will keep `S()` for the fields it still owns. A separate driver mutex would be tempting, but `TakeReadyLocked` reads windows and queues together. Two mutexes would bring lock-ordering problems and nothing in return.

The posted-or-paint selection is the part that is truly the same for both drivers. I will lift it into a shared helper that takes the posted deque, the owning thread, the filter and a `remove` flag. Headless `TakeReadyLocked` then calls the helper first and keeps only its own timer logic. Qt's version becomes a thin wrapper that gains the same `remove` parameter. The helper has to settle the two drift points. The timestamp should probably come from one clock, and the visibility test should be the shared `VisibleLocked` or an equivalent walk up the `WS_CHILD` parent chain. I need to check that neither choice changes what existing headless tests expect.

`GetMessageA` and `DispatchMessageA` also stop being headless concerns. `GetMessageA` validated a null message as `ERROR_INVALID_PARAMETER` and a stale window as `ERROR_INVALID_WINDOW_HANDLE`, returning -1 in both cases. It returned FALSE on WM_QUIT. `DispatchMessageA` returned 0 for a null message or null hwnd and set the invalid-handle error for a dead window before calling `CallProcedure`. The shared layer must keep exactly these rules, which probably still needs checking there. This file then only supplies the driver's blocking fetch: a `window_system::display::NextMessage` that builds a default `LoopContext` and forwards to `headless::internal::NextMessage`. The fully qualified call matters, because otherwise the name would resolve to the display function itself.

The edge cases to keep are these. Peek without remove must leave a posted message in place. Messages for destroyed windows must be dropped silently, even while a filter skips past them. A window needing paint must not produce WM_PAINT while minimized or while any ancestor it depends on through `WS_CHILD` is hidden. WM_PAINT should not be offered when the filter excludes it, and timers should then still be considered. A thread that exits must still mark its sent calls done under the model mutex, which is why the model is never destroyed.

Tests should run against both drivers where possible. They should check posted order under window and range filters and the purging of dead-window messages. They should check that WM_PAINT goes to the lowest-valued eligible window on the calling thread, that PeekMessage with and without removal behaves as expected, and that GetMessage returns -1 with the right last error for a null message and a stale window and FALSE on quit. They should also check that DispatchMessage on a destroyed window returns 0 with the invalid-handle error.